The reg tool tests check some behaviour at the wrong level and repeat themselves. A standalone test calls the store-to-UTF-16 conversion directly, so the odd byte sequences (a character beyond U+FFFF, an overlong form, an encoded surrogate) are never shown to survive a real export and import. Another test opens the registry store by hand just to read one value back. The locked-store check is its own test with its own setup. I want these cases proven through what the tool actually does, with less boilerplate, and with no loss of coverage.

Today `RegFileText.StoreBytesAndUtf16ConvertBothWaysWithoutLoss` runs three byte sequences through `StoreToUtf16Le` and back through `Utf16LeToStore`, and checks the exact UTF-16LE bytes in between. That shows the two helpers are inverses. It does not show that `export` writes those bytes into a .reg file, or that `import` puts the same store back. `ExportWritesRegeditBytesAndImportGivesTheSameStoreBack` already exports the whole store, imports it again and compares `QueryAll()` before and after. Its odd value and odd name only contain a lone `\xE9`, newlines, a NUL and `caf\xC3\xA9`, though. So the hard cases are covered only at the unit level.

I'll move the three sequences into that round trip. I'll append a four-byte character, `\xC0\x80` and `\xED\xA0\x80` both to the `kRegSz` value data and to the value name, and put a comment saying they are not UTF-8. Then the name path and the data path each have to carry them through export and import unchanged. The before-and-after comparison is stronger evidence than the helper test, so I can drop the helper test. I lose its check of the exact UTF-16 byte layout. The round trip only proves nothing is lost, and the regedit-bytes part of that test is probably where the layout really matters, so I'll look at whether it still covers surrogate pairs.

In `StoredBytesAreWhatTheLibraryReads`, each row builds a `RegistryStore`, opens `DefaultPath()` read-only, opens key `lib`, and reads `V` with three `ASSERT_EQ`s before comparing type and data. There is a shared helper, `test::GetValue`. It takes a key path and value name, writes the type through a pointer, and returns something with `value_or`. I'll use it. I'll start `type` at 99 so a failed read cannot pass by accident, and I'll compare the data against `value_or("none")`, so a missing value shows up as a readable mismatch instead of an assert that stops the loop.

The old `SCOPED_TRACE` goes away. Each expectation will stream `row.fault` instead, which matches how the other tables in this file label their failures. That gets rid of the `ASSERT`s too, so one bad row no longer hides the rows after it.

`ALockedStoreFailsWithAMessage` first creates `HKCU\Locked`, then holds the store with `test::HoldStore()` past the busy time-out. While the store is held, it runs an `add`, releases the store, and expects exit code 1 and the "locked by another process" text. The first `add` adds nothing to the test. Being refused a lock is about as much a failure-to-apply case as the import failures. So I'll put the check at the end of `ImportAppliesWindowsFilesWholeOrNotAtAll` and run `add HKCU\Kept /v x /d 1` while the store is held.

The edge case there is ordering. The lock check has to come after the last `Fails(...)` and must release the store before the test ends, or later tests will hang on the lock. Calling `release()` before any expectation already handles that. I'll use `test::Has` for the substring check so the style matches the helpers. One thing still needs a look: whatever `test::GetValue` opens, it must not keep the store open between rows, because the tool's next `add` needs it. In short, the tests should pin down three things: odd names and data survive export and import byte for byte, the tool's stored type and bytes match what the library reads, and a held store gives exit code 1 with the lock message.